On the Windows content dialog, when the Wi-Fi password box is masked, the content text view underneath still shows the whole password in clear. Anyone looking at the screen can read it there. The text view should hide the password exactly when the field does, with one bullet per character, and switch between masked and clear as the Show box is ticked and unticked.

Today Update puts D.View.Text into IdContentView through ForEdit with nothing hidden. The Show handler in OnCommand only changes the edit control's password character and repaints it, so the text view never follows the toggle. TContentDialog::MaskSecrets already does this masking for the other dialog. It rebuilds the text with each secret character swapped for another of the same kind, then turns the part that differs into bullets. I don't want to copy that, so I'm moving it into the content code as MaskedText(Kind, Values, Text) and having both dialogs call it. The masking goes through BuildContent, so escapes and quoting are handled the same way and stay visible. For example, the quotes around a password that reads as hexadecimal are not turned into bullets.

In Update I mask whenever the text exists and some field has a Show button that is not checked. MaskedText gives back the text unchanged when no secret holds anything. It gives back an empty string when it cannot work out the masking, so the view then shows nothing rather than the password. OnCommand has to call Update after a toggle. Unit tests should cover escapes, quoted hex, a 64-digit key, an open network, and a kind with no secret. The UI test should check masked, clear, and masked-again text.